When an unpack fails, the messages are vague, for example "cannot be read" or "X exists; nothing written". They should name the file and the cause. Today each part of the level code writes its output files in its own way, so the failures they report do not look alike. Unpack, convert and the interrupt cleanup should handle output files and report failures the same way, and the round-trip test should keep passing.

The round-trip helper in this test calls unpack_level with four arguments. It reads back an UnpackOutcome and checks that result equals UnpackResult::kWritten, streaming the path into the failure message. The unpacker is moving to a shared output-file helper, and it now reports an error object in place of a result enum. That error carries the text the CLI prints, such as "cannot write out/level.txt: it exists (--force overwrites); nothing written". It also needs the source level's path so messages can name it. So the call here passes dir.prefix("level.lev") as that path, receives an Unpacked, and asserts that unpacked.error is empty, streaming error->text() on failure.

If the unpack succeeds the assertion passes and error is never dereferenced. If it fails, the message shows the real cause. I also move the level_format include into sorted order.